Reading and verifying the device flash tell the caller what went wrong only as a bare integer. It is 0 on success, otherwise a writer message number in the 10004..10008 range that the caller has to know how to interpret. That ties the device layer to the editor's message table and makes callers compare against magic numbers. Callers should instead learn which step of the loader session failed (opening the port, the connect, the mode change, erase, write, read) in a form they can name and switch over. The meaning of each outcome and the guarantee that the port is always closed stay as they are.

Today InLoaderSession runs a body between EnterLoaderSession and LeaveLoaderSession. If a LoaderStepFailed is thrown, it closes the link if one exists and returns that exception's messageId, and it returns 0 otherwise. ReadDevice passes that int straight through. VerifyDevice stores it in VerifyResult::messageId and only runs CompareProgrammedRanges when it is 0. So success is encoded as 0 and failure as an editor message id. That id is a UI concern leaking into code whose real job is to say which step broke.

The loader session header is gaining a SessionFailure enum: kNone, kPortOpen, kNoAnswer, kModeChange, kErase, kWrite, kRead. LoaderStepFailed is also changing to carry a `failure` field instead of `messageId`. This file therefore has to follow. InLoaderSession returns SessionFailure, yielding `failure.failure` from the catch and kNone on the normal path. ReadDevice's return type becomes SessionFailure. VerifyResult's field becomes `failure`, and the comparison only happens when it equals SessionFailure::kNone. I'm keeping the template helper and the lambdas as they are. The close-on-failure and close-on-success paths don't change.

I could keep returning int and just map the enum to numbers at the boundary. That would leave the editor message table in the device layer and bring back magic numbers at every caller. A plain enum with kNone as the success value keeps the single "nothing failed" check cheap and makes the switch over outcomes explicit. Mapping a SessionFailure to the text the user sees then belongs wherever messages are shown. Those callers probably still compare against 0 or message ids and need a look. The benchmarks already compare against vrx::SessionFailure::kNone and read result.failure. The header comment for ReadDevice now says "kNone on success, else the failing step".

Edge cases are unchanged: a failure before the link opens leaves `link` empty, so only the engaged case closes it. A partial read during verify must not produce a comparison, and that is still guarded by the kNone check. Tests should pin that ReadDevice returns kNone on a good session and the expected non-kNone value (for example kRead, kNoAnswer, kPortOpen) when that step is forced to fail. They should also check that VerifyDevice leaves `comparison` at its default on failure, and that the port is closed either way.